Typed numbers in record forms are stored wrongly without any warning. Someone who types "$1,400" into an amount field, or "1,250" into a count, gets a different number saved, because reading stops at the first character it does not expect. A count too large for its field is quietly cut down to the largest value that fits. Before a record is saved, the form should refuse any amount or count it cannot keep as typed. An alert should name the field, repeat what was typed and say how to type it, and the cursor should return to that field. Only what the user actually meant should reach the file.

Today `store_text` writes money fields with whatever `money_from_text` returns. Counts go through `whole_number`, and `write_count` then clamps the result into the int16 or int32 range, depending on whether the stored field is 2 bytes wide. Both rest on the leading-number rule, which reads as far as it can and ignores the rest. So "1,250.00" becomes 1, "$5" becomes 0, and an oversized count is held at the limit. The data layer never learns that the text was not a number, so nothing can tell the user.

The real fix is reading numbers the way people type them. That means a "$" before an amount, thousands groups of exactly three digits after a comma, and "lbs" after pounds. Then the form can decide, before saving, whether each text is storable. I'm replacing `scan_leading_number` with `read_typed_number(text, NumberKind)`, which can answer that a text is refused. Clamping was the other option the code suggests, and I'm dropping it. A clamped count is a different number from the one typed, and that is exactly the silent change I want gone. `write_count` now just writes, and a new `count_fits` decides beforehand whether the count fits its width.

A new `storable` gives one of three answers for a field and a text. Text fields always take anything. If the typed reading is refused, the answer is not-a-number. Otherwise a count must come back from `typed_whole_number` and fit the stored width, and an amount must come back from `money_from_text`, which now gives nothing when it cannot hold the value. Failing either of those means too large. `refuse_unstorable` walks the fields in order and alerts on the first bad one. `RecordForm::refuse_unstorable` reads the edit fields and returns the handle to put the cursor in. `store_text` stays defensive: if it is still handed an unreadable or oversized text, it leaves the stored bytes alone rather than writing garbage.

The alert has a few edge cases. Its name comes from the form field's new `name`, or else from its label with blanks and trailing colons trimmed. The typed text is echoed trimmed, but left out if it contains "|", because that character breaks alert lines. A not-a-number alert adds an example line suited to the kind. The box is centred, and its width is clamped between 30 and 78 columns. An empty field has to stay storable. The header promises "or nothing", so I need to check that `typed_whole_number` and `money_from_text` give a value for blank text. Otherwise an empty count would be reported as too large.

Other parts have to move with this. The header gains `Storable`, the new declarations and `field_name`, and it needs `common/numbers.h` for `NumberKind`. The doc comments for `kMoney`, `kCostText` and `kCount` must stop mentioning the leading-number rule and the range clamp. Every save path probably needs to call `refuse_unstorable` before `store` and keep its window open when a field is refused; each caller still needs a look. While I'm here, `RecordForm`'s constructor should also reject a text field whose `max_length` exceeds its stored width, using `typing_fits_record`. The same check can then be asserted beside each static table of fields.

Tests should cover several cases. "$1,400", "-$3.25" and "1,250.00" should be accepted as amounts. "1,25", "12,3456" and "abc" should be refused as not numbers. A "$" should be refused in a count. A count of 32768 in a 2-byte field should be refused as too large, while 32767 is accepted. Blank text should be storable for every kind. For the alert itself, tests should check the line text, the hint, the text left out when it contains "|", and the returned handle pointing at the first bad field.